When the builder's Take hands back a null region for an element that has child regions, the parser calls Take again for every following child instead of once. That repeats builder work and probably produces duplicate or inconsistent results. The parent should be taken exactly once, whatever it returns.

In the region parser, `region` starts as a null `TRegion*`. The `make` lambda returns `builder_.Take(type, parent, code, name)`, and it runs lazily the first time a child region appears. The "already made" check is `if (!region)`. That conflates two states: "Take has not been called yet" and "Take was called and returned nullptr". If Take can return null (probably when the builder declines or filters a region), each later child triggers another Take with the same arguments. Each child then gets a different parent, or the builder is asked repeatedly for the same entry.

I'm making `region` a `std::optional<TRegion*>`, so `!region` means only "not yet taken". `make` now assigns the result instead of returning it. Children are passed `*region`, which may legitimately be nullptr, as before. A test should feed an element with several child regions through a builder whose Take returns null, and check that Take is called once for that parent.